The libcurl write and header callbacks in our HTTP client append received bytes to the response body and header list. That append can throw, for example `std::bad_alloc` when memory runs out. Nothing catches it, so the exception would unwind through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer. The callbacks should never let an exception escape into curl. When one of them cannot store what it was given, curl should treat the transfer as failed and `send` should report an ordinary error rather than misbehave.

At present `append_body` and `append_header` are the raw curl callbacks. Each casts the `void*` target to `Response*`, takes `size * count` bytes, and does work that allocates. `append_body` calls `body.append`. `append_header` calls `headers.emplace_back` with two freshly built `std::string`s, and on a status line starting with "HTTP/" it calls `headers.clear()`. Neither is marked noexcept and neither catches anything. If an allocation fails, the exception leaves a function that libcurl calls from C, and libcurl cannot be unwound through. The fix is to catch everything at that boundary and return 0. curl reads a return value different from the byte count as a write error and aborts the transfer, and `send` should then probably pass that on as a failed result through its existing error path. That path still needs a check.

I could wrap each callback in its own try/catch, but then the same cast, size computation and catch-all appear twice, and every future callback would need to remember it. Instead I will make one noexcept template, `take_bytes`, parameterised on a function pointer that takes `Response&` and a `std::string_view`. It does the cast and the multiplication, calls the function, returns `size * count` on success and 0 on any exception. The two existing functions then become plain C++ handlers that deal only with the data and return void, and the `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` settings point at `take_bytes<append_body>` and `take_bytes<append_header>`. A non-type template parameter keeps each instantiation a plain function with curl's expected signature, so no extra state has to go through the user-data pointer.

Behaviour must stay the same apart from the failure case. The full byte count is still returned for header lines without a colon and for status lines that clear the headers. A test should cover interim 100 Continue replies still leaving only the final headers, and ordinary bodies arriving intact. The failure path is harder to drive directly. A test could instantiate `take_bytes` with a handler that throws and check that it returns 0.